A stored value that is not a text, when read as a text, is refused and reported from separate places depending on whether it is read as a narrow view or as a wide string. The report should come from one place for both forms, so that damaged input is reported consistently whether or not its text goes beyond ASCII.

Both text overloads of Convert, the one filling a std::string_view and the one filling a std::wstring, repeat the same check. Each tests type against Type::String, calls ZALMP_REPORT itself and returns E_FAIL. Because ZALMP_REPORT probably records where it is called, the same refusal is reported from two different spots depending on which form the caller asked for. A caller that reads non-ASCII text wide would then see a different report site than one reading it as a view. I will move the check into one small helper, IsText, which holds the only ZALMP_REPORT for this case and tells each overload whether to go on. Both overloads still return E_FAIL without touching value when the type is wrong. On success they behave as before, including the wide path running through RunTakingMemory.

Keeping two inline copies and trying to keep them in step would not fix the split report site. A helper that only returns a bool does fix it, and the callers stay readable. The damaged-input test should gain a case whose stream attribute starts with a character beyond ASCII, which is probably read wide. It should check that this case fails, is reported at the same source as the other damaged cases, and keeps what was held before. Whether the wide read actually reaches this type check or is refused somewhere later still needs a look.